The tests for the block (TSA) editor mostly drive the form by calling its handler methods directly: imgTSA_Click, PalQuad, imgTile_MouseDown, imgTile_MouseMove, Form_MouseMove, cmdRevert_Click and the rest. A few use QTest clicks or hand-built mouse events. Because of this they can pass even when the widgets are wired wrong, hit-testing is off, or a button press never reaches the handler. I want these tests to act the way a user does, with real presses, releases, moves and clicks on the widgets, and with real message boxes. Then they check the form as people use it.

Right now the editor tests call into frmEditTSA at the method level. PalQuad(q, button) takes the button as a number, imgTile_MouseDown takes (index, button), and Form_MouseMove takes a bare x value such as 600 or 4000. None of this goes through Qt's event delivery. The few paths that already send real events use QTest::mouseClick or a small lambda in the hover test that builds a QMouseEvent by hand. The Editor fixture also holds a Boxes, which counts and records message boxes without real ones. So the tests check the logic behind each handler, but not the mapping from a widget and button to that logic.

I want every interaction sent as an event to the widget a user would touch. The tile-editor tests elsewhere are moving to a shared pointer helper with press, release, move and click. It takes an optional point and a button, with left as the default. I will use the same helper here so both test files speak the same vocabulary. I am not keeping QTest::mouseClick because the drag code needs moves sent while a button is held and releases sent over other widgets, and the hand-built events for that are what the shared helper now replaces. The button numbers map over directly: 1 becomes a left click, 2 a right click, 4 a middle click. PalQuad(q, …) becomes a click on picPal[q][0], since the group reacts to any of its boxes. The fixture switches to RealBoxes, and the boxes.count() and boxes.last().text checks stay as they are.

Form_MouseMove needs the most care. The numeric x values have to become real points on the form. A move to QPoint(5, 5) lands in the window's left margin and should reset the cell display to "a1". A move near the bottom-right corner should be right of the chooser and clear the preview. I need to confirm those points really fall on the form and not on a child widget. If they don't, the event goes elsewhere and the test means something different.

The modal cases are subtle. A right press on imgTile[0x13], or on the main window's sel[0], opens a dialog modally from inside the press handler. So the test sends only a press, and inside the onModal callback it first sends the matching release to the same widget, because that is the press that opened the dialog. After that it clicks through the dialog: picPal[2], pixel[0] and cmdOK in frmTile, or cmdCancel in frmEditTSA. The callbacks now capture by reference, because they need ed or p. The old direct call to Shite() goes away. I expect the pixel click to reach whatever that call did, and I should check that it does. If it doesn't, the ROM-bytes comparison will catch it.

Other cases need their own check. A right click on imgTSA[9] must still not change selCell. A middle click on a palette group must change nothing. A middle click on imgTile[0x7F] must leave blkTiles[0] at 0x10. ed.tim_Timer() stays a direct call, since waiting on the timer would make the test slow and flaky.

The assertions themselves stay the same. Their meaning gets stronger: each one now shows that a real event on a real widget produces the selection, the palette step, the tile assignment, the hover text, or the right message box ("in subroutine 301." / "in subroutine 310."). That is the thing the tests should pin down.